Our test suites each bring their own fixture, only so that the platform layer is reset around every test. Some fixtures reset before and after each test, some only after. The transform tests borrow a fixture from the shared test helpers. Any suite that forgets this can inherit platform state left by an earlier test, such as injected allocation failures or leftover windows, and then fails or passes depending on test order. I want every test in the binary to start from a freshly reset platform without per-suite boilerplate, so that new suites can be plain `TEST`s.

Right now the reset is wired up suite by suite. The bitmap tests define a `Bitmap` fixture in an anonymous namespace that calls `zt::ResetPlatform()` in both `SetUp` and `TearDown`. `Capture` and `LoadText` define fixtures that only override `TearDown`. The transform tests do not define one at all. They alias `zt::Transform` from the test support code and use `TEST_F` against it. So there are three patterns for one concern. Any suite written with plain `TEST` gets no reset, and nothing in the code warns about that.

The cause is that the reset is something every test needs, yet it is expressed as something each suite opts into. The fix I want is to make the reset happen once, centrally, for every test in the binary. That probably means a gtest environment or a test event listener registered next to `main`, or in the shared helper that the test files already link against. Where exactly it lives needs a look at how the test binary is assembled. With that in place, each fixture struct becomes dead weight. So do the `using Transform = zt::Transform;` alias and the `zt::Transform` fixture it points to, if nothing else uses that fixture. Every `TEST_F` turns into a `TEST` with the same suite and test names, so filters and reports stay the same.

One alternative is to keep a single shared base fixture in the helpers and have every suite derive from or alias it, which is what the transform file already does. I'd rather not. That still depends on each author remembering to use `TEST_F` with the right name, and it keeps the opt-in problem. Another option is to call the reset inside helpers like `zt::TestCanvas`, but tests such as `Bitmap.UnloadAndFailedGrowth` build a bare `CCEDraw` without one. So the reset belongs at the test boundary, not in a helper.

Reset semantics need care. The `Bitmap` fixture resets before the test as well as after, so the central hook should do both. Resetting before each test also covers the very first test in the run and any state set up during static initialisation. Resetting after keeps teardown-time checks, and anything destroyed at the end of the run, from seeing state injected by the last test. Tests that fail partway through, such as those with an `ASSERT_EQ` that returns early, still need the reset. A listener hook runs regardless of the test's outcome, which is the point.

Beyond these files, I need to check every other test file for fixtures whose only job is `ResetPlatform`. Those can be converted the same way. Fixtures that do more must keep their extra setup and only drop the reset. If `zt::Transform` is declared in a helper header, it should go once nothing references it.

For verification, the important property is that platform state does not leak between tests. `Transform.FailedGrowth` injects allocation failures, and `Capture.Failures` works with a canvas whose window is gone. Running the suites shuffled, and repeated, should give identical results. It would also help to have a test that checks the platform is at its defaults on entry, paired with one that deliberately leaves it altered.